MIDI export tests can only inspect the generated file through the project's own code, so an error that is written and then read back the same wrong way goes unnoticed. The tests need a way to have an independent tool, midicsv, decode the written MIDI file so they can check its exact event rows. Where that tool is not installed, the tests should still run.

Right now the shared MIDI test header only has score-building helpers such as onenote, which appends a line and adds a note at 60 with 144. Nothing lets a test see what actually lands in the exported file through a decoder outside our own code. I want two small helpers. The first reports whether midicsv is on the PATH, using std::system on a "command -v" probe, so a caller can skip when it is missing instead of failing. The second runs midicsv through popen on a path converted with mabo::nativepath, reads its output line by line, strips trailing CR and LF, and returns the rows. That needs cstdlib and sfile.h included.

popen, pclose and shell quoting are POSIX-only, so the helpers sit inside a non-_WIN32 guard, and callers will need the same guard. The path goes into single quotes, so a path that itself contains a single quote would break the command. That is probably acceptable for temp test files. I check pclose with EXPECT_EQ and add the command to the message, so a midicsv parse failure shows up as a test failure rather than as an empty row list. Lines longer than the 256-byte buffer would split across rows. Typical midicsv rows are short, but it is worth keeping in mind. The tests that call these helpers should compare exact rows such as header, tempo and note-on.